Every GET request is cut off once its whole transfer passes a fixed total limit, 60 seconds by default, and that includes redirects. Large media on a slow link can therefore never finish, even while bytes are still arriving. Requests should fail only when the answer stops arriving for a set time. A transfer that keeps receiving, however slowly, should run to the end.

Right now configureGet sets CURLOPT_TIMEOUT_MS from timeouts.transferSeconds. That caps the entire transfer, so a slow but healthy download of a big file fails partway. What I actually want is stall detection. libcurl provides it through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll set the limit to 1 byte per second, which in practice means "no byte for that long". I'll replace transferSeconds in Timeouts with stallSeconds, defaulting to 20, and keep the connect timeout as it is. LOW_SPEED_TIME only takes whole seconds, and 0 turns it off. So I'll add a wholeSeconds helper that rounds a fraction up and never returns less than 1, the same way milliseconds clamps to 1 ms.

libcurl averages the speed over the last five seconds. A stall that comes right after a burst of bytes can therefore be noticed up to that much later, and I'll note this in a comment. The stall limit applies to each request in a redirect chain. Every caller of setDefaultTimeouts has to rename the field. The old 0.5-second stall helper in the tests becomes 1 second. Tests should cover a body that stalls partway and fails, and a body trickled out in slow chunks that still succeeds even though its total time would have broken the old cap.